In our dialogs the Escape key hides the window through QDialog's default reject. That skips the steps the window's own close runs, such as storing state or waiting for a running transfer. Some windows guard against this one at a time, for example by overriding reject to do nothing, and those guards are easy to forget. Escape should do nothing in a form unless the form has a designated cancel button, in which case it should press that button. The list, detail and decoder windows also each set up their Arial face by hand right after the shared form setup, and that should come from the shared setup as well.

Today initForm names the window, sets its caption, always sets the 8-point MS Sans Serif face and adjusts the window flags. It does nothing about keys. A QDialog therefore keeps its built-in Escape handling, and that calls reject and hides the window. The code's own close handling never runs, for example in LokomotivenDecoder, whose closeEvent stores the protocol and holds the close while a transfer is still waiting. One header elsewhere shows the workaround: an empty reject override with a comment saying the window closes through its menu and close box, not Escape. That has to be repeated in every dialog.

I would rather fix it once in initForm. For top-level windows I install an event filter on the window itself, owned by a small QObject child so it dies with the window. A KeyPress matching QKeySequence::Cancel that reaches the window filter means no control consumed it on the way up. The filter swallows it and clicks the window's cancel button if one is set, and otherwise does nothing. A QPointer holds the button so a deleted button simply leaves Escape with no effect. setCancelButton finds or creates that same child through findChild with FindDirectChildrenOnly, so calling it before or after initForm is fine and the last button set wins. Overriding reject in a shared base class would force every dialog onto a new base, and not every form is a QDialog. I chose the filter because it leaves the class hierarchy alone.

The filter checks that the watched object is its parent, so it never reacts to other objects. It returns true even with no button, which is what keeps QDialog from seeing the key. A disabled button's click does nothing, which matches "when it is enabled".

Alongside this, FormOptions gets a face choice so the Arial 9.75 windows stop setting their font by hand. initMenuForm combines initForm and addMenuFrame for menu windows. The per-window reject overrides can then go. A test should check four things. Escape on a dialog with no cancel button leaves it visible. With a cancel button, Escape emits its clicked signal. Escape still reaches a focused child that handles it. The Arial option yields a 9.75-point Arial font.